Startup is slower than it needs to be. The one-off graphics-driver check (a throwaway OpenGL context, about 0.1 s on a software rasteriser) runs on the main thread and blocks it, so it adds to the time spent loading fonts and compiling the view instead of overlapping with them. Where the platform allows, that check should run alongside the rest of startup, and no window may appear before it finishes.

Right now `start` kicks off the background compile and the `AppConfigService::initialize` task, then calls `ViewWarmUp::checkRenderer()` synchronously. That call holds the main thread, and the compile needs this thread now and then, so the two partly run one after the other. The fonts load in `main` before any of this, which adds their time on top. I'll make `checkRenderer` return a `QCoro::Task<>` and start it in `main` before `ApplicationFonts::load()`. On X11 it then runs on a pool thread. On other platforms, or where `checkCanRunAside` rejects the platform name and GLX vendor, it still runs here and now, so the task is already done when it comes back.

`start` takes the task by move and awaits it after the config resolution. That still comes before `BrenvoxApiClient::initialize` and before anything that can create a window, because the header requires that no window is made until the task ends on the calling thread. The order of the two awaits doesn't matter much, since both tasks are started before either is awaited. Tests should pin down `checkCanRunAside` across platform and vendor combinations, and that the view is only created after the check completes.